fields_to_time is on a hot path, and its validation is a long chain of separate lower- and upper-bound comparisons, with a second chain of equality tests inside month_length. That is a lot of branching for what is a simple range check. I want the check to be leaner and closer to branch-free, while accepting and rejecting exactly the same inputs as today, including day limits for each month and February in leap years.

Right now month_length special-cases February through is_leap and then picks 30 for April, June, September and November and 31 for everything else, using a chain of equality comparisons. fields_to_time tests each field against a lower limit (zero, or one for month and day) and an upper limit with short-circuit ||, so every field costs two branches. I plan to encode which months have 31 days as a 12-bit mask, 0xAD5, indexed by month - 1, and return 30 plus that bit. February still returns early, so its bit does not matter. A static_assert over a few months in 2021 (January, April, July, August, November, December) checks the mask at compile time. For the range checks, casting v to uint32_t turns a negative value into a huge one, so a single unsigned "greater than limit" comparison covers both bounds. Month and day are shifted by one so their lower bound becomes zero.

The key ordering issue is that month_length shifts by month - 1, so it must never run with an invalid month. I combine the independent field checks with bitwise | so they do not branch, then join the day check with ||. If month is out of range, the | part is true and month_length is skipped. Tests should cover each field at its boundary and one step past it, negative values, day 31 in 30-day months, and February 29 in leap and non-leap years.